The option-dialog host interface passes the window shape and display mode as bare integers. The display mode's meaning lives only in a comment ("0 normal, 1 always on top, 2 hide under the mouse"). Callers and implementers can pass meaningless numbers. The interface should take the real shape and mode types, so the compiler catches mistakes.

Today the host interface declares ChooseWindowShape(int type) and SetDisplayMode(int mode). TMainForm implements each one twice. The int overload converts, through StoredWindowShape or a static_cast to DisplayMode, and forwards to the typed overload. TOptionForm builds the mode as a raw 0/1/2 in DisplayModeOf. It hands the shape over as Form_Window_Type exactly as stored. The static_cast accepts any integer, and the enum meaning lives only in a comment. The int signatures are the cause of the problem.

I will make the interface take WindowShape and DisplayMode directly, which needs the window_modes header. Then TMainForm can drop its int overloads and mark the typed ones override. I prefer this to keeping the int signatures and validating inside, because the typed overloads already exist. The conversion from the stored number belongs at the one place that reads settings, TOptionForm::Apply, through StoredWindowShape. DisplayModeOf should return the enum. The fake test host has to change its signatures too. It can keep logging numbers via StoredNumber and static_cast<int>, so existing call-log expectations should still hold.